Labels can only show plain text today. I want to use them as links and as emphasised captions: give a label its own text colour, make it bold, underlined or a different point size, show the hand cursor over it, and run its OnClick handler when it is clicked. A coloured label must still blend into its parent's background, including a panel with a custom colour.

At present TLabel is a plain STATIC created with SS_LEFT | SS_NOPREFIX. Without SS_NOTIFY the control sends no STN_CLICKED, so OnClick never fires. It keeps the default font and lets the parent choose its colours. To colour a static's text, the parent has to answer WM_CTLCOLORSTATIC. I don't want every parent to know about label colours, so I'll have TWinControl hand the message back to the child through a virtual CNCtlColor. This works the same way CNCommand already does for WM_COMMAND. TPanel already handles WM_CTLCOLORSTATIC for its own FBrush, so it has to ask the child first and fall back to its own colouring only when the child returns nullptr.

The label draws transparently, but it still has to return a brush, and that brush has to match whatever the parent paints. So TPanel reports FBrush through a BackgroundBrush override, and when there is no custom brush it falls back to the button-face brush. CLR_INVALID means "use the platform colour", and in that case CNCtlColor returns nullptr. SetFontStyle creates an HFONT that the label owns. The previous font is deleted only after SetFont has switched to the new one, and the destructor frees the last one. If auto-size is on, the label re-measures its caption for the new font. Tests should check that clicking the label fires OnClick, that the cursor over a link label is the hand, and that the text shows in the chosen colour on a coloured panel.